When the background picture covers the whole canvas, the game keeps two full-screen textures for it: the plain picture and the pre-blended backdrop. Only the backdrop is ever drawn in that case. The game should keep just one full-screen texture, and loading should not need a second full-screen copy of the pixels.

Today LoadBackground reads bg.png and always creates the `background` bitmap. It then calls CreateBackdrop, which builds a separate blended RgbaImage and uploads it as `backdrop` whenever the picture is at least kCanvasWidth by kCanvasHeight. For a large picture that means two textures plus a temporary full-screen buffer. I plan to branch on the size in LoadBackground. A covering picture goes only to CreateBackdrop and `background` is destroyed. A smaller one goes only to `background.Create` and `backdrop` is destroyed, so a stale texture from an earlier load never survives. I also set failedFile to "bg.png" up front, so every failure path reports it.

CreateBackdrop now takes a non-const image and blends it in place. That works because each pixel's destination index is never after its source index, so nothing is overwritten before it is read. It then shrinks the image to canvas size. The header comments need updating to say `background` may be empty. The frame bench draws `background` itself, so it has to load it separately. A test should check that a canvas-sized or larger picture leaves `background` empty and `backdrop` correct, including for oversized widths. It should also check that a smaller picture leaves `backdrop` empty.